The system status screen and tray tooltip build their texts in English by concatenation: the processor and memory captions, the free-memory tooltip, the slider's "MB to free" tooltip and the target-level label. Because of that they cannot be translated, and the live history graphs have no accessible name. These texts should show in the user's language, and screen readers should announce the current figures.

Right now CpuCaption, MemoryCaption, MemoryTrayTip, FreeRequestToolTip and TargetLevelCaption each glue std::to_string of a number onto fixed English fragments. Translators never see a whole sentence with a placeholder, so the Qt side can only wrap the finished std::string in QString::fromStdString and show it. My plan is to give each text a single source format string with a %1 slot (kCpuCaptionFormat, kMemoryCaptionFormat, kFreeMemoryTipFormat, kFreeRequestTipFormat, kTargetLevelFormat) in a shared translation context, kStatusFiguresContext. The UI code looks these up through QCoreApplication::translate and fills the slot with arg. MemoryTrayTipFormat picks the percent or megabyte format, so StatusMonitor can translate the tray tip too. The plain std::string helpers stay available for tests and call FillArgument on the same formats, which keeps the two paths from drifting apart.

Using a free translate call with a fixed context, and not tr(), makes sense here because these formats live outside any QObject. The source strings have to be marked for extraction, and I still need to check that. The percent and MB forms pass different integer types, so the tray call converts the shown value to std::int64_t. frmSystemStatus should also set the graphs' accessibleName to the same translated caption. Tests should check that FillArgument output matches the old English text for sample values, and that MemoryTrayTipFormat returns the right format for each flag.